In a test file, the `CWithoutMaterial` test catalogue has two lines that run past the project's column limit: the constructor's signature with its initializer list, and the ternary return in `GetMaterial`. They should be wrapped to fit, with behaviour unchanged, so the file follows the formatting rules and stays readable.

`CWithoutMaterial` is a test double that derives from `CForwardingCatalogue`. Its constructor forwards `FixtureCatalogue()` to the base class and stores the name in `m_name`. `GetMaterial` returns `status::kMaterialNotFound` when the requested name equals `m_name`, and otherwise hands the call to the base class. Both the constructor line and the return line are too long, probably beyond what the formatter allows.

I'll move the initializer list onto its own line, starting with a leading colon. I'll break the ternary before its `:` so the two outcomes line up, which matches the usual clang-format style. This is whitespace only. No logic, names or order of evaluation change, and no other code needs to change. The existing tests that use this class, such as those near `ResultsRefresh`, should pass unchanged, and no new test is called for.